The View VAT Return window can already email and copy a filed return, but the Print button does nothing, so users cannot get a paper copy of the return and its receipt. Clicking Print should open the usual print dialog and print the return on one page, with the client's VRN (and agent, if any) and the period. The printed title should match the email subject.

The mail address builder takes its subject from MailSubject, which lives in the file's anonymous namespace. It returns "VAT Return Submission. " followed by BuildPeriodLine joined with ". ". The print page needs the same one-line title. I don't want to copy that format string into the printer code, because the two would drift apart. So I'm moving the function out of the namespace, calling it ReturnTitle, declaring it in the header next to BuildPeriodLine, and having BuildReturnMailAddress call it. The mail text stays byte-for-byte the same.

In the dialog, the Print button gets a handler that builds a high-resolution QPrinter. The handler asks a replaceable ChoosePrinter function, which defaults to a QPrintDialog, and returns early if the user cancels. It builds the VRN line from the client, adding "| Agent Name:" when AgentRef is set, and hands Viewed() to the page printer. Tests swap ChoosePrinter for a function that sends the output to a PDF file. Each test should check that the output is exactly one page, both with and without an agent. It should also check that values land where the page design puts them, which I plan to read with pdftotext -bbox. The existing email test still checks that the address opened is the one BuildReturnMailAddress builds.